The DSP component classes and their supporting types still use a Delphi-style "TMM" prefix, for example TMMDSPInterface, TMMDSPComponent, TMMCustomSoundComponent, TMMLifecycle and TNotifyEvent. This clashes with the rest of the C++ codebase and makes the API awkward to read and use. Every type involved needs plain, idiomatic names, such as DspInterface and DspComponent. The component behaviour and lifecycle notifications must not change at all.

In this file, the interface class forwards each lifecycle hook to its base class and then fires the matching event. Opened, Closed, Started, Paused, Restarted and Looped all follow that pattern. Stopped is the exception. It records IsStarted() before calling the base, and it fires OnStop only if the component was really running, because linking calls Stopped on idle components too. Fire does nothing for an empty event. When a dispatcher exists and the caller is not on its dispatch thread, it goes through the dispatcher instead of calling the event directly. None of that logic should move. What I am changing is the names: TMMDSPInterface becomes DspInterface, TMMDSPComponent becomes DspComponent, and TNotifyEvent becomes NotifyEvent. The base-call qualifiers have to follow the rename.

A rename like this only builds if it is done everywhere at once. The base component needs the same change, and so do TMMCustomSoundComponent (becoming SoundComponent), TMMLifecycle (becoming Lifecycle), TMMPort (becoming ChainPort), TMMWaveFile (becoming WaveSource) and tWAVEFORMATEX (becoming WaveFormatEx). The tests need it too, along with any headers or declarations I have not opened yet. I considered using type aliases to keep the old names alive, but that leaves two spellings in the code, so a clean rename is better. The existing chain tests should keep passing with nothing changed except the identifiers. That would show the rename altered no behaviour, including the rule that Stopped fires OnStop only for a component that was started.